When decoding a telnet control event throws, for example on a bad argument, the exception escapes from the event callback back into the control. Event handling should never let an exception cross that boundary. Such failures should be logged the way other trapped errors are.

Today TelnetControl::OnEvent, the EventSink override the control calls into, switches on dispatch_id directly. It pulls arguments with helpers like NumberArg and forwards them to events_ handlers such as OnAccept. Anything that throws along that path, in argument decoding or in a user handler, propagates out of OnEvent and back into the control's dispatch code. That code is probably not prepared to receive a C++ exception.

I'll keep OnEvent as a thin wrapper. It calls a new private RaiseEvent that holds the existing switch unchanged, and it catches everything with catch (...). The catch passes the error to LogCurrentError from server/core/error_trap.h, labelled "Control Event", so it gets the same logging treatment as a trap. I could add try blocks per case instead, but that would repeat the handling for every event and easily miss new cases. RaiseEvent also needs declaring in the header. A test should fire an event with a malformed argument and check two things: OnEvent returns normally, and one "Control Event" error is logged.